When the thermocompressor results are printed to PDF files on a full disk, the user gets a scatter of separate error boxes. Each one names only its own document. The path of the text copy that failed is never given, and the file names are not tied to their cause. What is wanted is a single message from Print. It should name both documents with their errors, and each PDF and the request's text copy on a line of its own. Nothing half-written should be left behind. The user then learns once, and clearly, what was lost and why.

Today each printout reports its own failure. `PrintTCSpecSheet` and `PrintTCQuotationRequest` call `platform::ShowMessage` with `kTCSheetError` or `kTCRequestError` and the error text, then return a bool. `PrintTCDocuments` runs both and gathers the bools and any PDF descriptions into a `TCPrintOutcome`. It then shows its own "No printer is installed…" message listing the PDFs. Because the messages are shown deep inside the leaf routines, the window can never compose one message. The request's copy failure says "76Path not found" but not which file. On a full disk the user would see one box per failure, with no link between a cause and a file.

I will stop the leaf routines from speaking. Each one returns a `platform::PrintoutOutcome` holding the failure text, whether the page was printed, and where it was saved. I rename the page-level routines to `PrintTCSpecSheetPage` and `PrintTCQuotationRequestPage` so the names say they work on one case and one device. Document-level `PrintTCSpecSheet` and `PrintTCQuotationRequest` then take the `TCDocument` and a `platform::PrintContext` carrying the opener, the date and the user folder. The results window calls both and builds one message from the two outcomes. I could have widened `TCPrintOutcome` with more fields, or kept `ShowMessage` and appended text. The first keeps a thermocompressor-only type where a shared outcome serves every printout. The second cannot give one box. The local `ErrorText` helper goes too, in favour of `platform::ErrorNumberText`, so the error numbers are written the same way as elsewhere. `kPrinterError` and the message-sink include also leave this file, probably because the printer failure text is now produced alongside the outcome.

Now the edge cases. If the opener returns null, each outcome carries "482Printer error" with `printed` false, and the request's text copy is still written. If the copy cannot be written, the page still prints. The failure names the cause, then "The text copy could not be saved as" and the path on its own line, with the copy's failure ahead of any printer failure. A missing template still sends the drawing-file read message to the sink, since that comes from the drawing code. Only the sheet's own "53File not found" moves into the outcome. A sheet without extent still refuses before opening a device. On every failure path the printer scale must still be put back. On a full disk the PDFs and the copy must not be left half-written.

The document-level entry points build the print case with `TCPrintCaseOf`. I expect the company address block and the user-info fields to come from the installation settings and `shell::UserInfo` rather than be filled in by hand. So the test fixture has to set `shell::Settings().CompanyAddressBlock` and the eight user fields. It must also save and restore them in `TearDown` so other tests are not disturbed.

The tests should pin down several things. No printout routine writes to the sink any more. The page-level tests assert `failure` or `Failed()` instead of bools and messages. A helper `PrintBoth` runs the two documents in the order the results window uses, with the sheet first. The PDF test checks that each outcome's `saved` names its own file. The window-level test needs a full disk with PDF output, and it should expect exactly one message. That message names the sheet's "61Disk full" with its PDF, then a blank line, then the request's copy and its PDF, each with their cause. The test should also expect an empty PDF folder and no text copy.

The request's expected line count and copy bytes should still hold after a failed sheet. That confirms one printout does not stop the other.